Flattening a toolbar currently touches every tool button nested anywhere under it. That includes the toolbar's own extension (overflow) button and buttons inside embedded widgets, so their look changes unexpectedly. Only the buttons that belong to the toolbar's actions should be flattened or raised.

Right now FlattenToolbar gathers its buttons with toolbar->findChildren<QToolButton*>(). That search is recursive, so it also picks up the toolbar's internal extension button and any QToolButton inside a custom widget added to the toolbar. It then reads autoRaise from buttons.first() to decide the new state, and that first entry might not be an action button at all. The result is that the toggle can flip the wrong way, and unrelated buttons get restyled too.

What I want is to walk toolbar->actions(), ask widgetForAction for each one, and keep a widget only when qobject_cast shows it is a QToolButton. This leaves out separators, which are not tool buttons, and widget actions whose widget is something else. It also avoids the internal buttons completely. Using this needs the QAction include. If no action maps to a tool button, the existing early return still covers the empty case. A test should add a custom widget that contains a QToolButton, and should force overflow, then check that only the action buttons change autoRaise.